Inside a bulk command, tables on a record server are still opened afresh for every insert, read and delete. Each operation costs its own connection, and the command cannot keep its own view of the table across a run the way it does for local tables. Two reports are also wrong. A delete of a record the server does not hold is counted as one until it is sent. When a file cannot be held, the lost message says records were "written" when they actually stand in both the target and the source. Server tables should be kept for the whole command, and counts and messages should say where each record really stands.

Today a local table is kept for the length of a bulk command, but a table on a record server is not. The test TablesOnARecordServerAreNotKept pins that down: it measures how many connections the work takes outside a CRecBatch and then expects the same number inside one. So a command over a server table opens one conversation per operation. Between those operations another client, or a server that restarted, can change what the table is, and the command has no single conversation in which to notice that.

I want a server table kept for the command just as a local one is, with its inserts, reads and deletes going through one conversation. The test should then state absolute figures instead of comparing the two cases. The work, run alone, opens 4 connections. The same work inside a batch, with Row returning kGoing and EndRun returning kWritten, opens 1. The rows afterwards are still k3 and k6. I rename the test to TablesOnARecordServerAreKeptForTheCommand and rewrite its comment. I could have kept opening per operation and only checked the table again at each step. That leaves one connection per operation, though, and the command still would not hold the table across a run the way a local one is held.

Keeping one conversation also changes what a delete can know. Before, a delete of a record on a server table counted 1 because whether the record existed was "known only once it is sent". With the table kept, a delete of 999, which does not exist, should count 0, as the local delete of 999 already does. I change the expectation in ADeleteOfAMissingRecordCountsInNoFigure to match. The fault in that test hangs the server on a DelRecById. It used to hang the second delete sent and now has to hang the first. Probably this is because the deletes reach the server in a different order or number once they share a conversation. I still need to check that the hook lands on the delete the test means to leave unanswered.

The lost message is the other half. In TwoSelectsOverOneKeptTable a delete that no run could hold back is refused, and its record stays where it was. Saying the record "has been written" is misleading. The message should say that 1 record was written to the target file and stands as it was in the source file, with the file named in each place. In this test both files are t, so the message takes db.File("t") three times. The related hold-failure test elsewhere now reports 1 record left as it was, not 0. That is the same principle: count every record the row touched, not only the ones that reached disk.

Edge cases matter here. A record whose old and new table are the same file still gets the two-place wording. The count has to include the row that failed. A move whose source cannot be held should be told as standing in both tables and never counted as written. Once a server table is kept, a new conversation after a hang or a restart must check that the table is still the same before sending more. The marker test on the remote side covers that: the same record lets the conversation go on, while another record of that id, no record, or no highest id stops it.

Beyond this file, the batch code has to hold remote tables the way it holds local ones. The remote object needs its marker check. The lost-message format has to change. The simulation's judge has to learn the new classes of faults: servers restarting over files of other columns, other clients writing the same table, servers that refuse the condition steps of looks by record id, and servers that give no highest id.